Several places in the Qt front end turn CP-1252 game text into Qt strings by writing out the same two-step conversion by hand. Text drawing and font setup should use one shared conversion, so every Qt-facing spot decodes game text the same way and the code is easier to read.

Right now ToQFont builds the family name, and DrawTextOnPicture builds the drawn text, with QString::fromStdString(Cp1252ToUtf8(...)). That means going through a UTF-8 std::string and then decoding it again inside Qt. The window host's error box and the window tests need the same conversion for messages. A single helper, FromCp1252, declared in a shared qt_strings.h header, keeps all of them in step. I could keep the inline chain here and add the helper only for the new callers. But then the codebase would have two ways to do one thing, and if one of them were ever changed they could drift apart.

The behaviour must stay the same. Accented CP-1252 characters in font names and drawn text should still come out as the right Unicode characters. The cp1252.h include may still be needed for other code in this file, which I need to check before dropping it. A test should draw text containing characters above 0x7F and check the result is unchanged.